On first start, a table file is created in place and its schema is built step by step inside it. If the program is killed partway through, a half-built table can be left behind. It also pays a disk flush at every journal step. Creation should be all-or-nothing: after a crash there is either no table or a complete one. Leftovers from an earlier interrupted attempt must be cleaned up.

Today Table::open opens the SQLite connection straight on the final path and calls createSchema there when the file is fresh. On a StoreError it closes and removes the path if it did not exist before. That covers thrown errors but not a kill: the half-made file stays under its real name and looks like a table on the next start. The fix is to build the file completely under a temporary name beside it, path plus ".new". I would use synchronous OFF with an in-memory journal, set WAL so the mode is kept in the file, close, fsync it, then rename it onto the real path and fsync the folder so the rename is durable. Open then proceeds on a file that already exists whole.

An edge case is a stale temporary from an earlier crash. Before building, I remove it and its -journal, -wal and -shm siblings. On any failure the temporary is removed too. The header needs a declaration for the new helper. The test should plant a stale "bukva.db.new" with junk in it, open the store, and check that no "*.new*" file remains and that the five files are created.